The test helpers that simulate pull-to-refresh and pull-to-load-more go through the generic drag path, which may not reproduce how a real pull unfolds. Tests that call pullDown or pullUp should act like a real user: the finger starts inside the content, moves past the top or bottom edge, and lifts at rest. Only then should the refresh header or footer callback fire.

Today pullDown and pullUp compute a target offset beyond the header height or the footer height, plus 10 points. They then hand that target to drag(scrollView, to, {}) and check whether the header's or footer's callbackCount went up. The shared drag helper probably moves from wherever the offset currently sits straight to the target. If the view is already scrolled past an edge, the observed drag never starts from inside the content. The header and footer react to observedScrollViewDidEndDragging and the offsets seen during the drag, so that path may not match a real pull.

I'll add a small private pull helper and leave drag alone, since other tests depend on its behaviour. It returns false when scrolling is disabled or the view doesn't accept touches. It holds a shared_from_this reference in case a callback releases the view. Then it calls beginDragging, moves first to clampedOffset(contentOffset()), moves on to the target, and calls endDragging with zero velocity. Tests should pin down three things: a pull fires the callback exactly once, a pull on a disabled or non-touchable view returns false, and a pull starting from an already overscrolled offset still counts.